The JSON-RPC answering logic (reading a request line, building results and error replies, turning tool failures into error results, escaping, and the initialize answer) lives inside the stdio server file. The HTTP transport and the fuzzer need that logic too, so they pull in the stdio server just to format a reply. That ties the HTTP side, which is moving to its own request and response types, to the stdio loop. I want the protocol answering to stand on its own and be shared by both transports, with every reply byte-for-byte unchanged.

Right now this file does two jobs. The `serve` loop reads lines from a file descriptor with `LineReader`, passes each line to `handleLine`, and drops the answer if building it throws `std::bad_alloc`. Everything else in the file is transport-neutral JSON-RPC. `handleLine` turns a line into a message with `readMessage` and passes requests on to `answer`. `answer` dispatches `initialize`, `ping`, `tools/list` and `tools/call`, and returns `kMethodNotFound` (-32601) for any other method. `toolCallResult` converts `ToolError`, `std::exception` and unknown exceptions into `isError` text results. `messageLine` serializes with `error_handler_t::replace` and escapes every "/", and `initializeResult` echoes a string `protocolVersion` or falls back to "2025-06-18".

The trouble is the direction of the dependencies. The HTTP refusal code includes `Server/KanbanMCPServer.h` only to call `respondError("null", ...)`, and the fuzzer includes it only for `handleLine`. Now the HTTP server is dropping httplib for its own `HttpRequest`/`HttpResponse` and starting to build replies as values, so this coupling gets worse. The HTTP transport should not have to reach into the stdio transport to produce a JSON-RPC body.

My plan is to move the protocol code as a whole into its own unit in a `Protocol` namespace, behind a `Protocol/Answer.h` header. That covers `handleLine`, `answer`, `respond`, `respondError`, `toolCallResult` and their private helpers. This file then keeps only `serve`, which calls `Protocol::handleLine`. The other option the code suggests is to leave the functions here and have HTTP keep including this header. That would still drag `unistd.h`, the line reader and the stdio loop into every HTTP build, and it would leave the shared logic named after one transport. Copying `respondError` into the HTTP side is worse still: the slash escaping and the U+FFFD replacement exist so that every reply can always be written, and two copies would drift apart. `toolCallResult` is meant to be the one place where a failure becomes an answer, and it should stay that way.

The move has to keep behaviour exact, because clients depend on it. A "/" inside strings still comes out as "\/", and the pre-sized buffer in `messageLine` stays so large tool lists don't spike memory. A non-string `name` still becomes an empty name. Non-object `arguments` still bind to the static empty object without copying. Non-request messages still get no answer. The `bad_alloc` catch around the call in `serve` stays where it is, since that guard belongs to the transport.

Several other things move with this. This file drops the includes it no longer needs: `KanbanTools`, `ToolError`, `Version`, `<algorithm>`, `<exception>`, `<utility>` and `<vector>`. The declarations for the moved functions belong in the new header, and the build probably needs the new source file added. `Http/Refusal.cpp` switches to `Protocol::respondError` and returns an `HttpResponse`, and the fuzz target switches to `Protocol::handleLine`. Whatever else includes `Server/KanbanMCPServer.h` for these functions needs a look. That includes tests and any HTTP handler that answers JSON-RPC posts.

The tests should pin down that nothing observable changed. An `initialize` with and without a string `protocolVersion`, a `ping`, an unknown method with its -32601 error, and a throwing tool should each produce the same bytes as before. That includes "\/" escaping in ids and results. Notifications and malformed lines should still yield no answer. The fuzzer's existing invariant, that an answer exists exactly when the line is JSON with an id and a string method, now runs against `Protocol::handleLine` and should keep holding. A refusal body from the HTTP side should still be a `"id":null` error with the given code and message.